When I change a setting that needs the acquisition to restart in the middle of a run that is saving data, the run closes its output files. The run then resumes, but the events after the change are not written into the same files. I want the run to keep writing into the files it already has open across such a restart. They should close once, when the run really ends, so that every event of the run is in the file.

Today RestartGuard records whether the acquisition was running, stops the loop and waits. When it goes out of scope, it decrements EventNumber and relaunches the thread. The stop goes through the loop's normal ending. There, end_run sees that we are saving, waits for the writer, delays, and calls Close_FileForSavingData. So the resumed run has lost its files. end_run cannot tell a real end from a pause for a settings change. I'll give State an atomic RestartPending flag that is set before the stop. When the flag is set, end_run only waits for the writer and leaves the files open.

The flag has to be raised before stopping. The front-end paths (with_restart, on_run_type, on_duration) call stop_and_wait themselves and then build the guard with was_running. So I'll add a static RestartGuard::begin. It reads AcquisitionRunning and sets RestartPending only if the run is live, and it returns that result. The stopping constructor and those callers will both use it. The destructor must clear RestartPending whenever was_running is true. That includes the case where the loop is already running again and no relaunch happens, so the flag can't leak into a later genuine end. open_output_files stays as it is, but it probably needs a look so that a relaunch doesn't reopen the files. A test should run a saving run of fixed length twice, once straight and once with a threshold change under a guard partway through. It should check that the data file is closed exactly once and that the restarted file is no smaller.